The receiver's two reply layouts, settings and status, are described in several places that must agree by hand. Mnemonic positions sit in one table, the decoders read values at bare offsets like 5, 25 or 68, and the reply lengths are written out as 36 and 102. Moving or widening one field means finding and fixing every copy, and nothing catches a miss. I want each reply's layout stated once, in the header where callers can see it. Detection, decoding and the fixed lengths should all follow from it, and decoding results must stay exactly as they are today.

Today the replies code knows each field's place three times. The source file has `settingsMnemonics` and `statusMnemonics`, which give the position of each three-letter mnemonic for `kindOf`. `decodeSettings` reads values at literal offsets: the RF path at 5, AGC at 11, the limits at 25 and 39 with nine characters, squelch at 53 for three, and so on. The header then fixes `statusLength` at 36 and `settingsLength` at 102. These numbers are related, because a value starts four characters after its mnemonic (three letters and a blank), but nothing in the code says so.

I'll turn the mnemonic table into the single description and move it to the header. Each entry holds the mnemonic, its 1-based position and the value width, and it works out `valueAt` and `valueEnd`. An enum per reply indexes the array in query order, so decoders write `place(SettingsField::Squelch)` instead of 53. I prefer this to a separate named constant per offset: one array still feeds the any-of mnemonic check in `kindOf` directly, while the enum gives readable access. The lengths then become the last field's `valueEnd`. I checked the arithmetic: BFO at 94 with width 5 ends at 102, and BWS at 32 with width 1 ends at 36. Every other offset the decoders use except the frequency's also matches position plus four, so behaviour should not move.

The frequency is the awkward case. `Status::frequency` has always kept the blank before the value, ten characters from 4 to 13. I'll describe the field as a nine-wide value at 5 and have a small helper take one character earlier and one longer, so the reply layout stays uniform. The comment on the struct should say why there are ten. The mnemonic test keeps its existing guard that the reply is long enough for all three letters before slicing. `carriesAny` needs to take a `std::array` of places now, and the header has to make `std::array` available; I still need to check whether it already does.

Tests should pin `statusLength` at 36 and `settingsLength` at 102. They should decode sample settings and status replies and expect the same field values as before, the frequency with its leading blank included. They should also confirm that `kindOf` still tells settings, status and unknown apart, including short and truncated replies.